When writing a manifest, the progress line borrows the compare run's display. It shows walk or data-comparison wording instead of saying that a tree is being recorded, and the closing summary lists neither files and folders nor entries not read nor time taken. Recording needs its own progress line and a matching closing line.

Today Progress::Update takes a bool comparingData. When it is set, the meter notes bytesCompared and the data line is drawn, including a time-left figure when bytesTotal is known. Otherwise the walk line is drawn. RunWriteManifest reuses this by passing bytesCompared > 0, so a manifest run looks like a compare: first a walk line, then a data line. A bool cannot express a third kind of run, so I'm replacing it with a Stage enum of Walk, Data and Record. In Update, the meter notes bytes for any stage other than Walk, so Record gets a rate. Record draws RecordLine, which shows no time left, since bytesTotal is reset and not known before the end. The verify caller maps its existing condition to Data or Walk, and its behaviour stays the same.

The manifest runner also needs its counts lambda split out from the tick. Then the closing RecordedLine can reuse the same counts together with the time measured from a start timestamp. RecordLine's width fitting should drop the rate first, then "not read", then files and folders. Tests should pin both strings: the first tick with no rate and a single folder, errors shown as "not read", and the narrowing order at widths 60 and 48.